Template fields decode only to display text. A template cannot declare that a value is signed or big-endian, that it needs a scale, offset or fixed number of decimals, that it has a unit, that certain codes stand for named states, or that it is hex, a float, ASCII or a Unix time. JSON and CSV output then carries only that text. Downstream tools have to re-parse strings like "-12.34 °C" and cannot tell a label from a number. Templates should accept these meaning keys, including inside bit groups. Every record should also carry an exact machine-readable number, unit and label next to the text.

Today a field's decoded value is one string. The JSON record writes it as "value". The CSV table writes it as a cell, and a per-column Is_Time flag decides whether it becomes an ISO date. Nothing knows whether that string is a quantity, which unit it has, or whether it is a name picked from a table. So a template author cannot describe a temperature stored as s16 hundredths of a degree. A consumer cannot sum or compare the output without parsing text.

The decoder needs to read new keys from the template entry: signed, order, scale, offset, decimals, unit, enum, format, and per-bit format and enum inside bitmap. Alongside the text, it should record a number with each decoded field, plus flags for whether the value is a label and whether the unit was shown. I don't want each writer to recover the number from the text. Instead I'll give the field one number representation, usable as an integer, an exact decimal string, a real, or a prefix of the text, and one shared writer for it. The JSON record then adds "number", "unit" and "label" for fields and bits. The CSV table stops keying dates on a column flag and picks each cell from the field itself: the label, the time, the bare number, or the text. It also moves the unit into the column header as "name (unit)".

The edge cases are where this goes wrong. Integers wider than 64 bits (s72, u136, s128) and a u64 scaled by 2 must stay exact, so those need decimal-string arithmetic, not doubles. Rounding to a fixed number of decimals should tie to even and never print -0.0. A float -0 prints as 0. NaN and infinities keep their text, such as "-inf V", but have no JSON number. Hex prints zero-padded to the field width, with a sign when signed, for example -0x05. ASCII stops at a 00 byte and escapes control bytes as \x0A. A time too large for a date falls back to its integer text. Year 1 and -1 seconds still format. A time with a unit is shown as a plain number with that unit.

Unusable input needs defined behaviour too. Keys with the wrong type or case, such as 'Dec', 'LE', signed:1, decimals 18, an empty unit or a string scale, should be ignored so the defaults apply: little-endian and signed. An unsupported f16 float, a field outside the packet, and size-0 hex all give empty text and a null number. Size 0 with an offset gives just the offset. Six bytes with no format stay raw hex with a null number. A tail field (size -1) as dec stays raw text.

Bit groups of a big-endian two-byte field have to count bits from the least significant byte, which is the last byte. Their source should then read 2.0+8.

The test should be table-driven like the existing rows. Each row builds a one-field template named F (unless the row gives a name) with packet_type -1, a 01 type byte and the row's bytes. It then checks four things: the value text (for bits, the bit name plus "=" plus the value), the number as the shared writer emits it with "null" when there is none, Is_Label for every row, and the byte source for the big-endian bit row. The rows should cover every case in the paragraphs above, so any later change to rounding or width handling shows up as a failing row.